The server fuzz test, like the other serial server tests, depends on a pty helper and namespace that belong to the server tests only, even though other tests could reuse a pseudo-terminal and frame byte builders. I want these tests moved onto one shared set of serial test utilities, so all serial tests share a single pty and frame-building toolkit. The fuzz test should keep behaving exactly as it does now, with no change in coverage or outcomes.

Today the fuzz fixture includes ServerTestPty.h, uses the servertest namespace, and holds a TTestPty whose SlavePath() is given to the connection. To build a corrupted ASCII frame it takes Ascii(Query) as a std::string, overwrites a random character, clips it to DetermineInterimBufferSize(), and then converts the text to bytes with Bytes(). The shared utilities I'm switching to live in the serialtest namespace. They provide a TPtyPair that exposes Path(), and a FrameBytes header in which Ascii() already returns TBytes. The line test also shows this: it now compares Ascii(...) directly, without going through Bytes().

So in this file I swap the includes, the namespace and the pty type, and pass Pty.Path() to SetPort. The ASCII corruption code now works on TBytes, and the random byte is cast to std::uint8_t instead of char. The Bytes() conversion goes away. Pick still chooses an index from 0 to size minus one, and the truncation is the same, so the frames produced should be byte-for-byte what they were before. The process and line tests have already made the same move, and the old header probably has to be deleted once nothing else uses it. No new assertion is needed. The existing fuzz runs in both transmission modes must keep passing, which shows that the Ascii return type and the pty path still agree.